Pager operations only work with the serial (USB) programmer board. A parallel-port board is turned away with a "not available in this build" message. Read, write, verify and firmware check should run over whichever programmer board is connected, so that parallel-port users can program pagers too.

Today PagerOperations takes a UsbLink plus an interface-kind string, "USB" or "LPT". Its dispatchers run the serial board's operations only when the kind is "USB". Otherwise they report msg_lpt_unavailable and set transfer_failed. PagerCommands passes the main window's interface_kind text through, and board_found branches on the same string. I am replacing the string-and-concrete-link pairing with a ProgrammerLink abstraction. PagerOperations then just talks to the link, and the board-specific choices live behind it, such as board_for_operation and park when the window closes. The serial board's frame constants probably belong with its own link code rather than in FactoryBlocks.

In this test file, OpsRig no longer takes or passes a kind. It builds PagerOperations from the link, operator, state and hooks alone. The Dispatch test for the unavailable parallel port goes away with the message it checked. Tests should still confirm that the simulated board's read, write and verify behave as before through the abstract link.